A printed visit pack has no contents page. Someone holding the stack has to leaf through it to find a document, even though the manifest already knows each document's first page and page count. The pack should carry a "Contents" document right after the visit cover, before the documents it lists, and page numbering should run through it. The cover's findings summary is also terse. "Gap: 3" does not say what is being counted, so each count should name records ("1 record", "3 records"). The overflow line should say how many more findings there are.

Today `ReadPackDocuments` gives the cover followed by the ordered documents. The test checks for `order.size() + 1` entries, with the cover at the front and entry `i` matching `order[i - 1]`. It walks the documents adding up `pageCount`, so every `firstPage` must follow on from the one before. Nothing in the pack lists its documents with their pages apart from the manifest, which a reader of the paper never sees. A contents page fixes that, and it has to be a real document in the manifest. If it were only extra pages on the cover, the cover's page count would hide it and it could not be printed alone.

With "Contents" at index 1, every ordered document moves down by one. The check against `order` and `coverFirst` then starts at `i > 1` and uses `i - 2`. The important point is that the contents' own pages push back the first page of everything after it. The first pages the test gathered in `coverFirst`, which are probably what the cover states, still have to equal the manifest's numbers. So the numbering the cover and the contents print has to count the contents' pages too, not just the cover's. The running `next` check already covers the cover and the contents, because it begins at index 0.

On the cover's findings, the counts by kind should read "1 record" in the singular and "3 records" in the plural. The test should check both forms, and it does, since "Clock set back" has one. I loosen the last line to a prefix check on "... and 2 more findings". The number and the noun are what matter, and the wording that follows about where to read them can settle separately. The history window test should stop assuming the archive column sits just before the pack column. It can find the column by its "Archive" header instead, so a change in the column layout does not break it.